When the programmer can't reach the parallel port, the user has no way to see why short of attempting an operation and reading a one-off error. A port diagnostics report is wanted under the Hardware menu. On Windows it should tell whether the InpOut port-access library loaded and what that means for choosing a port base. If the library is missing, it should say so and explain how to fix it.

InpOutBackend only reveals its state through open(). That call loads library_ through loader_. When loading fails, it stores error_ naming the library and saying to put it beside the program. On success it clears error_. Nothing lets a diagnostics view ask the backend for a status line without performing a real read or write. The Linux ppdev backend is gaining a findings() method that returns report lines, so I'll give InpOutBackend a matching findings() that returns a vector of strings.

If the backend isn't open yet, findings() calls open(0). The port base argument is ignored, so 0 is fine. It then reports from is_open(). When loading fails, the line reuses error_ behind a "Port access library: " prefix and ends with a period, so the wording stays identical to what open() says. When loading succeeds, it names the loaded library and notes that InpOut reaches any I/O address, so any base works.

open() already guards against retries with tried_, so I should probably check that a second open() call after a failure still reports the stored error_ rather than an empty string. Tests should pin down the exact missing-library sentence for inpout32.dll and the "inpoutx64.dll loaded" text for the success case.